The renderer's outputs need to behave like a careful shell redirection. A FIFO, a device, a symbolic link or a private file should be written through, never replaced, and a regular file should keep its mode. Very long output names should work, and a write into a full device should fail with its own reason. Failures should print one clear line and exit 1: an unreadable data file, a reader that goes away, a run out of memory on a large SVG overlay. Control bytes in arguments must never reach the terminal, and no display should be needed. The picture size should match the magnification actually drawn, not 1×1 for a magnification of 0.

The process tests start the built renderer through std::system from inside a scratch folder and catch its standard output and error in files beside that folder. The run helper takes only the arguments, so I cannot give the process a different environment or limit its resources. The file-writing expectations match the old behaviour. An unwritable path reports "cannot write missing/ombra.dat: cannot create a file beside it: No such file or directory". That wording comes from writing a temporary file beside the target and renaming it over the target.

The data-file save already resolves the chain of symbolic links, makes a short-named mkstemp file in the target's folder, copies the existing file's mode and renames. I am moving that logic into a shared safe-write unit so the renderer's picture and data outputs go through it too. Under that unit, a target that is not a regular file is written in place, so pipes and devices survive. The error text changes to the window's form: the quoted path, then the step, then the reason, for example "cannot write \"missing/ombra.dat\": create: No such file or directory". Opening every path with truncation would be simpler, but a regular file would then be half-written after a failure. So I keep the rename for regular files and write in place only for the others.

To test this, run gets an optional environment string placed after the cd and before the quoted executable. That one string can carry QT_QPA_PLATFORM=nonesuch, to show SVG and PDF need no display. It can also carry "ulimit -v … &&", since the shell reads it as a prefix either way. The FIFO case needs a reader, or the renderer blocks forever. The test therefore starts the renderer in the background, cats the pipe into a file and waits on $!. It then checks for 8016 bytes and that the pipe is still a FIFO. A chmod 0600 file reached through a symlink must stay 0600 and begin with the PNG signature, and the link must stay a link. A 251-character name plus ".dat" checks that the short temporary name still fits. Afterwards only the expected four names may remain in the folder.

Device nodes need root, so I make our own null and full with mknod and skip if that fails. Writing to full must report "write: No space left on device" and exit 1. Writing to null must succeed, and both must remain character devices. Only after that do I write to /dev/stdout by name, because a renderer that replaced devices would otherwise damage the system's own file.

The failure test checks several things. A missing --read file gives the open error and writes nothing. Piping trace output into true must give exit 1 with "write: Broken pipe" rather than death by SIGPIPE. An argument containing ESC is echoed as \x1b inside quotes. The picture-size test reads the IHDR width and height at offsets 16 and 20. A magnification of 51.19 must give 6400×4800, since drawing caps it at 10. A magnification of 0 must give 64×48, matching the canvas test's new bound where 0 draws at 0.1.

The SVG overlay test runs 202 followed by a hundred 501 steps. With ulimit -v 1048576 it must succeed and produce a file under 64 MiB. With 140000 it must exit 1 with "out of memory" and leave nothing behind. AddressSanitizer reserves far more address space than either limit, so that test is skipped under ASan. The new tests need sys/stat.h, sys/sysmacros.h and algorithm.